Error reports in the calculation code are built by hand in many places. Each site sets the caption, message, text and step name field by field, and these copies have already started to drift apart. I want every error report built in one consistent way, with no change to what the user sees.

Right now ClassIndexFailed and MissingOperand each build a Failure one field at a time. They set caption 3 and the message number, and ClassIndexFailed also copies state.StepName into both stepName and the front of the text. Then they pass the result to state.Fail. The same pattern shows up in the driver, the pre-check, the histogram builder and the model file, and these files even have their own MathFailure, FieldFailure, MissingHistogram and Box helpers. I want a few shared constructors: one for a plain message failure, one for a failure tied to a step, one for a generic error box, and one for a math failure. Local Box helpers and bare caption numbers then go away.

The main risk is a quiet change in output. For ClassIndexFailed, the step-attached failure has to take the full text I give it unchanged and put StepName in stepName. MissingOperand's text must still be exactly TextCis(message), with caption 3 kept as the default. Tests should check the caption, message, text and stepName of each rebuilt failure.